A window left alone still wakes about every 10 ms, even after the pointer has been still for a long time. It should wake much less often when resting, yet answer a click or key at once rather than after a fixed sleep. The user-interface layer needs a way to wait for input with a time limit. That wait must also hold when a message is already queued.

Today, once the pointer has stopped, the event pass just sleeps its usual pause. A resting window therefore runs a pass roughly a hundred times a second. Simply lengthening the sleep would delay the answer to a click, so I want a wait that input ends early. On the Win32 side this is MsgWaitForMultipleObjects with a count of 0 and QS_ALLINPUT. I only offer the handle-less form; any other count fails with ERROR_INVALID_PARAMETER. The event loop wraps it as WaitForInput. TrackPointer uses it only after a second at rest, with a limit of the larger of the pause and 50 ms.

The main edge case is what counts as input. If any queued message ended the wait, a caller that leaves a message in the queue would never wait again. So, as on Windows, I note the queue length and the quit flag at entry, and only growth or a newly posted quit ends the wait. The loop has to keep presenting frames, and it must not sleep past the moment a changed frame is due. If the backend reports that no input will ever come and the wait is infinite, it returns WAIT_FAILED rather than hanging.

The test in this file pins down four things under the test clock. With a WM_USER already posted, a 50 ms wait times out and advances the clock by exactly 50. A key pressed at 1070 ends a 500 ms wait with WAIT_OBJECT_0. Both messages then come out in order. A non-zero count fails.